Flights time their ticks only by the real steady clock, so tests cannot advance flight time by hand and have to wait on the wall clock. Tests need a way to drive flight timing by hand, passed down from the page to each object's flight. A resize that arrives before a flight's first tick should not force a needless re-plan.

The object class holds a tick interval and builds its flight itself in of_Load. In cls_ObjData::of_Load the flight is made with a bare make_unique, so it probably takes the steady clock internally and nothing above it can swap that. I give the object a clock pointer, defaulting to SteadyAnimationClock::shared(), and a setClock setter next to setTickInterval, mirroring how the interval is already stored and passed to the flight. of_Load then builds cls_Fly with *m_clock. The page gets the same pointer and setter so a test can set one clock for all objects. The page's setClock body still needs a look, so that it forwards to existing objects. I keep it a non-owning pointer, because the shared clock and any test clock outlive the objects.

Separately, cls_Fly::of_Resize now marks m_resized only when m_distance is nonzero. Before the first tick there is no plan to redo, since that tick measures afresh. A test with a hand-turned clock should pin down both cases: a resize before the first tick must not send the object home or add an extra re-plan, and a resize mid-flight must put it home at the next tick and then plan again.